The converter only accepts a folder tree of tiles as its source. Users who already hold their maps as MBTiles files have no way to import them. They would first have to unpack every file into a folder, and that is slow and wasteful. The converter should also accept an MBTiles file and store its tiles in the map the same way folder tiles are stored. Rows that cannot become tiles should be counted and reported with their reason. If reading the file fails, that should stop the job and be reported, not go unnoticed.

Today the job header describes only a folder source. The `layout` comment says 0 is GeoKuk, 1 is OSM Tracker Storage, and any other value stores nothing. `sourceFolder` is documented as the folder the user gave, and the statistics describe only what happens to files met during the walk. To take an MBTiles file, I want the job to reach its source through a TileSource chosen by layout. The folder walk is one source and the rows of the file are another. I would rather not fork the job per layout: the batching, duplicate handling and progress logic should be shared, so the converting side gets a common store-one-tile path and a group-end commit. For LayoutMbtiles I keep `sourceFolder` and let it name the file. Renaming the field would ripple through the session and the CLI for little gain. Rows get counted and reported the way the walk counts files, and the CLI can switch the unit label to "rows".

The stats need the new failure modes. One is a source read failure, which stops the job. It is counted once, as 0 or 1, and also in databaseErrors, so existing error paths still trigger. Then there are three kinds of rows that are not tiles: a column or row outside its zoom level, NULL tile_data, and a zoom that is not an integer from 0 to 31. All three are counted within notTiles, so the totals still add up. Reset must clear every new counter, and ConversionCounts and the skip reasons have to carry them through to the session and the CLI.

Tests should pin several things. Each bad-row kind must increment both its own counter and notTiles. A read error must set sourceErrors to 1 and raise databaseErrors, and the session should report SourceReadFailed. Reset must zero the new fields between runs. Folder conversions should keep behaving as before.